The fuzz harness creates its step budget inside the helper that runs the passes, and the budget is destroyed when that helper returns. The interpreter keeps a pointer to it, so later calls such as save and the end sequence use a dead object. The budget needs to stay alive for every later interpreter call, including `end()`.

Right now `run_for` declares a local `Budget`, arms it on the interpreter with 32, steps through the passes and returns, which destroys the budget. The interpreter keeps a pointer to it, so in `exercise` the following `save()` and the final `end()` on `restored` use a budget that no longer exists. The top-level entry point does the same thing with `loaded` and then calls `save()`. I want each caller to own the budget and pass it into `run_for` by reference, so it lives as long as the interpreter it is armed on. I also add a comment on `run_for` stating that the budget must outlive every later call.

In `exercise`, after the passes, save and restore, I arm the budget on `restored` again with 32 before `end()`. That gives the end sequence its own bound instead of whatever the passes left over. `second` is only saved and compared and is never armed, which is fine. A test should run a pass that fails partway and then reach `end()`, and it should come up clean under a memory checker.